The pictures viewer currently sits the raw CSV trace beside the pictures. Users want the readable printed timeline there instead, with each picture showing the part of the run that led up to it. That text must be captured even when nothing prints it to a terminal.

Today Timeline writes its printed form only to text_. flush calls print_text only when text_ is set. print_text and print_summary then fprintf the heading, the summary and each line straight to text_. The viewer needs its own copy of that text so it can cut it at each picture. That copy has to exist whether or not the user asked for the timeline on the terminal. So I'm giving the header a second sink, text_copy_, set through set_text_copy, and a private say() that writes one line to every non-null sink. The other idea would be to make the viewer re-render the CSV. That would repeat the formatting logic, so teeing at the output is the better fit.

flush must call print_text when either sink exists. The heading and the summary go through snprintf buffers so that they can go through say. The summary buffer is 256 bytes, which leaves room for its fixed text with small counts. Each sink gets a newline after every line, just as before.

Elsewhere, the host probably opens a tmpfile for the viewer text and records offsets at each picture for write_viewer's new parameters. A test should check that the copy matches text_ byte for byte, and that it is filled when text_ is null.